The EtNumero label in the TensUnitsScreen exercise shows its number on a hard-coded white background. It should use the application window's palette colour, so it blends with the rest of the screen and follows the platform or theme palette.

Right now the TensUnitsScreen constructor builds EtNumero with makeLabel, aligns it left and vertically centred, and then calls setBackground with Qt::white. Under a default light palette that can look close enough. Under any palette where the window colour isn't pure white, the label shows up as a white block. The test already expects the label's background to equal QApplication::palette().color(QPalette::Window). For now it marks that comparison as an expected failure, with the note that the exercise text is painted white.

I'll keep the setBackground helper and only change the colour I pass it. I'll read the window colour from QApplication::palette(), which needs the QApplication include. I'm not switching to an inherited or transparent background, because the test reads an explicit background colour back through its background() helper. Reading the palette once at construction means later palette changes won't update the label, which is acceptable here. The QEXPECT_FAIL line in the test has to go, so the comparison counts as a real pass.